When a module lists nearly every language id, the fallback-language check can search without end or settle on an odd id. The check should find a truly unlisted id, report plainly when none is left, and keep its output readable for long or repeated lists.

Today CheckLanguages starts at 0x7FFF and decrements while the id is in the list. If every id from 0 up to 0x7FFF is listed, the uint16_t wraps round to 0xFFFF and the search carries on downward. If all 65 536 ids are listed, it never ends. It also asks for a signature once per list entry, duplicates included, and joins every id into one message. I will move the search into FindUnlistedLanguage and declare it in the header so it can be tested on its own. It tries 0x7FFF first, then the nearest free id below, then the nearest above. It returns false only for a full list, and the caller then reports that nothing is left to try the fallback with.

In CheckLanguages, duplicates get skipped through a set, and the message names at most 16 ids plus a count of the rest. Tests should pin down these cases: an empty list gives 0x7FFF, 0..0x7FFF listed gives 0x8000, a full list gives false, and duplicates do not matter.